When an upload is committed, the finished file is renamed within the folder that prepare() opened. That folder is not necessarily the one the upload's file was actually opened in. The rename should happen in the folder that holds the file being written. That way the file always lands beside its own data and never in some other folder.

Right now UploadFile keeps a FolderHandle folder_, copied from prepared.folder in open(). commit() renames held_->name to target_.name through that handle. The claim in held_ already carries the folder its file was opened in. So the upload holds two folder handles that can disagree, and commit() trusts the one that is not tied to the file. This matters when the claim is a partial file taken over from an earlier upload, or a private file. Its folder is then probably the one that counts.

I'll drop folder_ entirely and rename through held_->folder. That gives one source of truth and nothing to keep in sync. The header comment and the comment in commit() need rewording to match. resumableSize now asks partialSize() instead of building a QDir path, which probably keeps both lookups consistent. A test should claim a partial file and commit it. It should check that the target appears beside it and that any earlier file is replaced in one step.